When the counter runs against a shared database server and that server does not answer, look-ups stop entirely. Staff should still be able to consult the data from a recent copy kept on the machine. The copy should be taken in the background without slowing start-up. The main window should say plainly whether answers come from the primary server, a standby, or the local copy, and how old that copy is. It should stay quiet when the database is just a file on the machine. Keeping the copy should be on by default and possible to turn off in the settings.

Today runProgram reads the command line in a bare QCoreApplication, resolves and applies the database setting, and then builds the QApplication and MainWindow. Each Server connection goes straight to connectToServer. Nothing keeps data on the machine for the moment the server is gone, and the user has no indication of where answers come from. The setting side now carries a localCopy flag, on unless the environment or a settings file says off. Database::connect falls back through connectWithCopy. The file writer can stamp a copy with the time it was taken. What remains in the shell is to make sure a copy actually gets taken and refreshed, and to tell the main window when it changes.

Taking a copy means reading every table from a server, which can be slow. I don't want that in the GUI thread. The shell already has a StartMode for the package check, so the cleanest route is a hidden --refresh-copy option that sets StartMode::RefreshCopy. The program can then start itself as a child process to do the work. In that mode I return right after readCommandLine, still inside the QCoreApplication scope, so no window system is touched. refreshCopyNow calls refreshLocalCopy on databaseSetting().value. On failure it prints the status message on stderr, with newlines flattened so it stays one line, and returns 1. On success it prints copyTakenText and the copy path on stdout and returns 0. This gives the parent something it can parse and a usable exit code. I am assuming refreshLocalCopy returns that Result<QDateTime>; I still need to confirm it in localcopy.

In the interactive program, a CopyRefresher drives that child. I only create it when localCopy is wanted, localCopyPath for the value is non-empty, and the mode is Interactive. The path check should probably keep a plain file database out of this, and the mode check stops --check-start runs from spawning children. I hold the refresher in a unique_ptr declared after mainWindow, so it is destroyed first. Its refreshed signal connects to MainWindow::showReadOrigin so the status bar updates as soon as a new copy lands. The main window's own 30-second timer and the call after openWindow cover ageing and a server coming back.

Edge cases: --refresh-copy and --check-start together. The refresh check comes second, so RefreshCopy wins and the program ends without a window, which is right for a background child. The failure message may contain newlines; it must reach stderr on a single line. If localCopyPath is empty for a server value, no refresher runs at all, and the start-up should not fail because of it.

Tests should pin down the following. With --refresh-copy against an unreachable server, the program exits 1 with one stderr line starting "tavro : la copie locale n'a pas été reprise." Against a reachable test server it exits 0 and prints the taken text and the path. The option stays hidden from --help. No refresher is started when the local copy is turned off (for example "non" or "0"), when the database is a file, or in ReportWhenShown mode.